On the Tray and TCP/IP settings pages, the Apply button and the "Restart printer to apply new settings" button sit side by side in one row. The restart button is 170 units wide, and its caption is long in several languages, so the translated text does not fit. Both pages should show the two buttons without clipping in every language. This applies to the pair at the top of each page and to the repeated pair at the bottom of the Tray page. The content below each button pair must still start clear of the buttons.

Today AddButtons puts the Apply button (120 wide) at Left and the restart button (170 wide) at Left + 126, both 14 high and on the same y. The restart caption, string 7446, is long in several languages, and the side-by-side layout caps its width at 170. The pages then hardcode the space the single row takes up. MakeTray starts its group box at y = 24. MakeTcpIp starts its first row at y = 28. The Tray page's total height is the second button pair's y plus 20.

I could widen the restart button, but it already runs toward the right edge of the page, and I don't know how long the worst translation is. Stacking the buttons is more robust. The restart button moves to Left, at y + 17, so there are 3 units of gap below the 14-high Apply button, and it keeps its 14 height. The pair's footprint is now 17 + 14 = 31. I'll add a constant, ButtonsHeight = 34, next to AddButtons so the callers stop guessing. It covers the 31 and leaves a little margin.

Every caller has to derive its offsets from that constant. The Tray group box moves to 8 + ButtonsHeight, the TCP/IP first row to 12 + ButtonsHeight, and the Tray page height becomes y + ButtonsHeight + 4. These keep each page's old spacing below the buttons, plus one unit. Any other page that calls AddButtons probably needs the same treatment, and I should check the rest of the file for them. Focus order matters too. The controls are still pushed with Apply before Restart, so Tab and Shift+Tab order shouldn't change. The keyboard-driven end-to-end test tabs to "Restart printer to apply new settings" and presses it. It should keep passing, and it should confirm that the restart button is still reachable and working after the move.